Refining RAP-MUSIC dipole positions is slow for BEM heads. The refinement evaluates the lead field at many continuous positions, and with a BEM head each evaluation rebuilds electrode-row work that never changes between calls. On a loaded machine it also stalls waiting on threaded BLAS for a tiny product. I want BEM lead-field evaluation during refinement, bootstrap and curvature covariance to be much cheaper while giving the same numbers as today. Spherical heads should behave exactly as before, and runs that do not refine should not pay any new setup cost.

Today `ContinuousLeadField::working` and `referenced` both call `head_lead_field(head_, ...)` with a single 1×3 position, whatever the head kind. For a BEM head, as I read it, that path combines the stored electrode rows `bem.electrodeRows` with the inner-surface correction `B3` on every call. It then forms the per-triangle dipole potentials from the centres of gravity `CoG` and multiplies them through. The refinement optimiser, the bootstrap and the curvature covariance call these two functions over and over with the head fixed. So the row correction is repeated work, and it is where the time goes.

Since nothing about the head changes during the object's lifetime, I want the constructor to do that work once when `head.kind == HeadKind::bem`. I copy the electrode rows into my own contiguous store `bemRows_`, laid out so the nE entries for each triangle sit together. Then, for the last K = `triangleCounts[2]` columns, which are the inner surface, I fold in the correction with one `multiply_matrices` call: the existing rows plus −2 times those rows times `B3`. When K is zero I skip that product entirely. I also precompute one weight per triangle, 1/((σ_s + σ_{s−1})·6.2831853), filled for each of the three surfaces' triangle counts. I allocate a 3N scratch buffer for the potentials so that evaluation allocates nothing. These constants, the summation order inside the distance, and the final σ₂/σ₃ scale all need checking against what `head_lead_field` does, so that results agree to rounding.

The per-position work then becomes computing three potentials per triangle and one nE×N by N×3 product, followed by that scale. I considered sending that product through `multiply_matrices` as well. With only three columns it is tiny, and a threaded BLAS on a busy machine spends more time waiting for its threads than computing. So I write it as a plain loop over triangles, accumulating each column into `out`, and leave a comment saying why. `working` and `referenced` branch on the head kind and call the new private `bem_lead_field` for BEM. Spherical heads keep calling `head_lead_field` unchanged. Referencing and the projection to working space stay where they are.

The catch is that the constructor now costs a real product and holds nE·N doubles. The MEX entry point for `rap_music` currently builds a `ContinuousLeadField` unconditionally, even when no refinement is asked for. I need to change it to build the field only when `refine` is set, hold it in a `std::unique_ptr`, and pass `field.get()` into `RapRefinement`. The pointer is dereferenced only on the refine branches for bootstrap and curvature covariance. When `refine` is false, the refinement pointer passed to `::rap_music` is already null, so a null field there is harmless.

Edge cases: K = 0 must skip the BLAS call rather than pass zero sizes. `bemRows_` is sized from the electrode-row shape, not from `electrode_count()`, so the two must agree. The scratch buffer makes evaluation non-reentrant on one object, but `working` already writes to `electrodeSpace_`, so that is no worse than before. The `int` casts for BLAS limit sizes, which is probably fine for realistic meshes.

A test should build a BEM head and compare the fast path against `head_lead_field` at several interior points. Both the referenced and working-space outputs should match within a tight relative tolerance. It should cover a head with no inner triangles as well as one with them. A spherical head should give bit-identical output to before. The MEX path should still run with and without refinement, and with bootstrap.